The grid model exposes its simulation settings, spacings, parameters, boundaries, irrigation and output lists as plain public fields. Any dialog, reader or test can rewrite them in place. That makes it easy to change the model without going through the undo stack or the model's own checks. We want the model's contents to be readable from outside but writable only on purpose. Ordinary code should go through the model's own operations, and the file readers and test setup get a deliberate, clearly marked route. The settings dialog tests need to keep passing with the same expectations.

Today the settings dialog tests use `grid.settings` both ways. They read from it to check what an OK click stored and what an undo restored. They also assign to it directly to set up a starting state, such as pore sizes, Van Genuchten–Hoffman root extraction parameters, or the ET period and daily ET values for 1990. That works only because `settings` is a public member of `GridData`. Once the model stops handing out its fields for free, every one of those uses stops compiling.

The point of the wider change is that `GridData` owns its state. Reads go through a const accessor, `Settings()`. Writes that skip the model's operations go through `ReaderContents(grid)`, which is a deliberate, greppable door meant for the input-set readers and for test fixtures. I prefer this to a non-const `Settings()` overload. Such an overload would make every mutable call site look like a read and quietly bring back the old free-for-all. I also prefer it to adding a setter for each setting field, which would mean a lot of API written only to build test states. In this file, the asserts split cleanly. Every `EXPECT_EQ` on a setting becomes a read through `Settings()`. Every setup assignment becomes a write through `ReaderContents(grid).settings`.

The tests must keep checking behaviour, not storage. `SimulationParametersOkStoresAndUndoes` still takes a copy of the settings up front, now as `grid.Settings()`. It then compares porosity, start year and start day after OK and after undo. Start day is -1 because 29 February 1995 does not exist. Because `before` is a copy and not a reference, the const accessor causes no aliasing surprise there. Similarly, the pressure-saturation test still requires that switching methods keeps each method's constants. Only the edited slot moves from 0.1 to 0.15, the Haverkamp residual moisture ends up at 7.0, and undo restores the original triple. The root extraction test still requires that hidden parameter positions keep their values.

One subtle point is ordering. Setup writes through `ReaderContents` happen before `Open<...>` creates the dialog, so the dialog reads the seeded values exactly as before. I must not move any of them after the dialog opens. Doing so would bypass the undo stack and make the `stack.count()` checks meaningless. The "OK without a change adds no undo step" expectation and the cancel path leave `initialConditionsType` at `USER_DEFINED`. Both stay the same, since they only read.

Beyond this file, the same mechanical conversion has to happen wherever fields were touched directly. The other test helpers building rich and small models need spacing, boundary flux and water quality, irrigation, yield response, salinity bounds, time series cells and print lists. The input readers fill irrigation, the time-series grid and grid output codes through `ReaderContents` as well. The time-series grid and parameter layers probably gain small helpers for setting and appending cells instead of nested indexing. I should check that nothing in the dialogs themselves still mutates `grid.settings` outside an undo command. That is exactly the kind of call site this change is meant to surface.

For testing, the existing expectations are the right pin. Every stored value and every undo restoration must come out identical when read through the accessor. One long ET assertion is rewrapped, but the expected vector, with `ETPeriod` running from 1 to 11 and ten values after undo, stays the same. If all these tests pass unchanged in meaning, the encapsulation has not altered dialog behaviour.